When the HTTP request timeout environment variable holds something odd, such as digits outside plain ASCII or an absurdly long number, the bounded-request code fails with an error instead of carrying on. Such values should be ignored so the built-in limit stays in force.

Today bounded_requests reads ENV_MLFLOW_HTTP_REQUEST_TIMEOUT from os.environ. It treats the value as usable whenever its stripped form passes isdigit, then converts it with py::int_ and casts to long. The isdigit test is looser than the conversion. It accepts characters like superscript digits that int() rejects, so the conversion raises. It also accepts a digit string of any length, and a large enough one cannot be cast to long. Either way the request path fails over a setting that was meant only to shorten the limit.

Rather than catching exceptions around the conversion, I want the test itself to say what counts as a plain number of seconds, which is the same form the library could read. So I also require isascii on the value and a stripped length under 9, which keeps any accepted value well within long. Values with surrounding whitespace still pass, and the existing asked >= 1 and asked < seconds bounds still decide whether the value lowers the limit. A test should cover an unset variable, " 5 ", a superscript digit, a very long digit string and a non-numeric word. Only " 5 " should change the limit, and none of them should raise.